The server today can only listen on all addresses. It cannot tell a client's real address when it runs behind a reverse proxy, cannot close registration to newcomers, and always uses a fixed cost for new password hashes. Operators want command-line options for each of these, so the server can be deployed behind a proxy and locked down as they choose.

Today this header declares the command-line globals DataDir, ListenPort, DiskReserveBytes and MetricsEnabled, with constants for the default port and disk reserve. Nothing here sets a bind address, a trusted proxy, closed registration, or the PBKDF2 round count. I will add the globals ListenAddress, where empty means all addresses; TrustedProxy, where empty means none; RegistrationClosed; and PasswordRounds. I will also add DefaultPasswordRounds at 600000, following OWASP's 2023 advice, with MinPasswordRounds at 1000 and MaxPasswordRounds at 100000000 to bound --password-rounds. Declaring them beside the existing options fits the way DataDir is already set from startup, rather than threading them through every call.

The parsing in startup still has to accept the new flags and reject round counts outside those bounds. HttpRequest gains forwardedFor and peer, so the transport has to fill in peer. The client address should come from X-Forwarded-For only when peer equals TrustedProxy. Registration and password hashing need to consult the new globals. Tests should pin the round limits at both ends, a forwarded header from an untrusted peer being ignored, and registration being refused when it is closed.